The engine serves usage statistics only through `usage.stats` and `usage.cached`. There is no way to ask it for a usage report or for a usage status. Clients such as the `tavik usage` CLI, which is gaining report subcommands, need both. Malformed parameters to these methods should be answered as an invalid request that names the bad parameter, not as a generic service failure.

Today this route header declares one `Result<Json>(ServiceHost&, const Json&)` handler per method. The dispatcher matches the method name in `kRoutes` and calls that handler. A bad argument can only come back as a failed Result, which the worker answers as `service_error`. I am adding `usage_report` and `usage_status` handlers. Each one gets a companion refusal check of the form `std::optional<std::string>(const Json&)` that says why the params are refused, or returns nullopt when they are acceptable. So the header needs `<optional>` and `<string>`.

I keep the check separate from the handler rather than folding validation into the Result. The worker can then run it before dispatch and answer `invalid_request` with the reason, and routes without a check are untouched. Params that are not an object are treated as empty before the check runs. Tests should pin three things: a bad parameter yields `invalid_request` with a message naming it, valid params reach the handler, and the existing methods behave as before.